Exporting a conversation's attachments cannot be stopped. Once a copy of a contact, location or movie attachment starts, it runs to the end, and so does every remaining copy. A large movie can hold the export for a long time. Asking to stop should end a copy that is running, discard the partial file, and skip the remaining copies.

Callers also need a way to tell, without copying anything, whether a message's attachment gets a kept copy at all.

Today copyMessageAttachment checks the attachment type inline and sends "Contact" and "Location" to writeVCFCardNode and "Mov" to writeMovFile. For any other type it returns nullopt. copyBackupFile opens the stored file and hands the descriptor to copyToExportFile, which reads chunk by chunk until the end. Nothing in that chain can be interrupted. I want to add an optional std::function<bool()> stopRequested to copyBackupFile and to copyMessageAttachment, and have copyToExportFile check it before each read. When it says yes, the partial file is discarded and the error reads "stopped".

Checking only between attachments in the caller would not be enough, because one large movie is exactly the case that needs stopping. Giving the parameter an empty default keeps the existing callers compiling. An empty function must mean "never stop". The conversation loop should also check it before each message's copy, so no new copy begins after a stop.

I am splitting the type test out into keepsAttachmentCopy so callers can count or decide without copying. The copy path should reuse that test, so the two can never disagree. I will also reword the failure texts from "attachment" to "the file" and "the backup's file", since copyBackupFile is general.

Tests should pin down these cases:
- a predicate that turns true mid-copy leaves no file and reports "stopped";
- no predicate still copies everything;
- keepsAttachmentCopy is true only for the three types.